A write command started right after a read can finish too early. The service sends a trailing successWriting after every read, and the write treats that stray signal as its own success. Each device command should end only on the outcome of the request it sent itself.

Right now WriteParametersCommand connects successWriting to finishIfRunning, and that only checks isRunning(). A read ends with successReading and then a trailing successWriting that belongs to no command. Suppose the device thread is held between those two signals while the GUI thread finishes the read and starts the write. The write is then already running when the stray successWriting arrives, so it finishes before anything has been written. Checking isRunning() alone cannot separate its own answer from the read's leftover.

So in doExecute, after the parameter lists are checked and before emitting write, I tag the request. In doConnect I switch to finishOnOwnAnswer, which relies on the shared request-id tracking in the base class. The base class only counts an answer once the service reports it has taken the command's own request id. Disconnect, restart, factory defaults, connect and read get the same treatment. A test should hold the device thread between the read's two outcomes, then check that the write ends only after the device actually saw the write request.